Pasting into a receive-frequency box on the channel plan page is not covered. A clipboard holding a plain frequency should behave like typing it. A paste containing a newline, a tab, or thousands of characters should be rejected: the box keeps its previous value, the field shows a sensible error, and the stored channel word stays in step with what the box shows. We want this behaviour pinned down so pasting cannot put the form out of sync.

The channel plan tests cover frequencies typed key by key through typedFrequency, but nothing covers Ctrl+V. A paste puts the whole clipboard into the box at once. That can bring in characters no typed case reaches, such as a newline or a tab, or a string far longer than anyone would type. The error text and the stored word then need checking against what the box ends up showing.

I am adding a data-driven test with four rows. A clean "869.5" should show as "869.50000" with no error. "869.5\n869.6" and "\t869.5" should leave the earlier "869.41250" in place with "Only numbers are allowed". A run of 5000 nines should also leave "869.41250" and give "Frequency Input Error".

The test uses the same fixture steps as the other cases: focus rx(0), select all, send Ctrl+V, then move focus elsewhere so validation on leave runs. After that it compares the text, FieldErrors[22] and word(0). It derives the expected word from what is shown, using knet7::FrequencyToWord on knet7::LeadingNumber, rather than hard-coding it. That checks that the box and the stored word agree whether or not the paste was accepted.

If the form currently strips whitespace or truncates long input, the newline, tab and long rows will probably fail. The paste path or the validator may then need to reject those inputs before the value is committed. I also need to confirm that index 22 is rx(0)'s error slot and that setting the clipboard works on the test platform.